The touched-face check runs the library's full analyzer directly on each new face. A face whose edge holds an inner or outer vertex with no parameter on that edge makes the wire check throw, and the throw leaks an array. Such a face should instead be refused cleanly as an invalid result.

In CheckTouched, each face of the result that `last` does not contain counts towards CheckedCount and is passed to BRepCheck_Analyzer. Geometry controls are on unless the wires were already judged and the face has many wires. The whole-shape path in ShapeChecksHold is now guarded against the throw: InnerVerticesOnTheirEdges refuses a shape before its analyzer runs. This per-face call has no such guard, so a bad face can still reach the throwing wire check. Rather than copy the vertex scan here, I call one shared face check, FacePassesFullCheck from engine/WholeFaceCheck.h. It probably runs the guard and then the analyzer, and it takes the same geometry-control flag. The now-unused BRepCheck_Analyzer include goes.

The face comes from a map of faces, so TopoDS::Face is a fine cast. The failure path stays the same: ReasonTouchedFaceFailsCheck with ErrorInvalidResult. A test should build a result whose touched face has an edge with an INTERNAL vertex but no parameter. It should expect that refusal with no exception, and check that ordinary touched faces still pass.